The long-clip test suite has a generic name, LongClip, and its header comment only says pieces run on "idle workers". It does not say which component it exercises. Test output and filters are hard to read, and the name could collide with or be confused for other long-clip suites. The suite should be named and described for the conversion queue it actually tests, with unchanged behaviour.

The parameterized suite resamples a long clip in pieces and checks that the split target equals the one-CPU target byte for byte. The pieces run on idle workers, which here means the conversion queue's workers. The fixture is called LongClip and the comment never names the queue. When someone filters or reads gtest output, "Rates/LongClip..." says nothing about the subsystem. If another suite in the binary also covers long clips, the names may clash or be hard to tell apart. A rename that carries the subsystem name, ConversionQueueLongClip, fixes this without touching the test logic.

I considered putting the subsystem into the instantiation prefix "Rates" instead. But the fixture name is what appears in filters, and the prefix already describes the parameter axis, so I keep "Rates" and the name lambda as they are. The class, the TEST_P, and INSTANTIATE_TEST_SUITE_P must all use the new name together, or the build breaks. I'll also update the header comment to mention the conversion queue. Any CI filters or scripts that select "LongClip" by name probably need a look. The assertions and parameters stay the same, so no new test is required. It is enough that the suite still runs and passes under its new name.